Firmware downloads run through the ZelFwTool launcher leave no trace in the update history. The command-line tool's transfers are being recorded, but the launcher's downloads are the updates people most often want to look up later, and today they are missing. Every download from the launcher, successful or not, should be recorded: the device, the image file, whether it wrote, was already up to date, failed or was interrupted, and the exit code. It should also record whether the devices were simulated. If the history cannot be written, the download itself must still finish as before, with only a note on standard error.

Right now RunWithDevice loads the configuration, finds the device, runs the download or upload, prints any platform hint, and then returns through run.Finish with kDownloadSucceeded or kDownloadFailed. Nothing is kept afterwards. The DownloadOutcome, whose fields tell me whether the image was already up to date, is thrown away once the exit code is chosen. The other front end is gaining history support through core/History.h, so the launcher needs to feed the same store, and I will include that header here.

The device description should be taken before the transfer starts. After a download the device may have switched mode or re-enumerated, so I call DescribeDevice(*device) up front and keep the DeviceResult. Once the transfer is done, a helper RecordDownload fills it in. It adds the download counts, clears blocksSelected since the launcher never picks blocks, and adds the state after the transfer from the device and the outcome. The outcome maps this way: a failure is Interrupted when StopRequested() reports a stop and Failed otherwise, and a success is UpToDate or Written depending on outcome.upToDate. The exit code is stored as kExitOk or kExitDownloadFailed masked to 8 bits, so the history matches what a shell sees. The message mirrors the text the launcher prints. The image path goes in as UTF-8 through platform::ToUtf8, with "download" as the command and "ZelFwTool" as the tool name.

Whether the run is simulated needs its own field on Run. The simulator pointer is the obvious source, but I add a plain simulated flag and set it in RunTool right where run.simulator is set. A leftover [Simulator] section must never pass for a real update, so simulated runs have to be marked as such in the history too.

I record only downloads. The upload branch stays as it is, and the return codes and printed messages for downloads do not change. Recording happens just before Finish, so failed downloads are recorded as well. A history write error must not turn a good update into a failure. RecordInHistory returns an error string, and when it is non-empty I pass it to run.Explain and keep the exit code as it was. How the other entry points fill in their own fields is still worth a look, so the entries stay comparable.

Tests should check these cases. A successful download records Written with exit code 0, and an up-to-date image records UpToDate. A failed transfer records Failed with kExitDownloadFailed, and a requested stop records Interrupted. A run with a [Simulator] section is flagged as simulated. An unwritable history store still returns the download's own exit code and prints only the explanation. An upload adds no entry.